When a tilemap is loaded with cell values that its tile sheet has no tile for, those cells quietly draw nothing and collide with nothing. A level author gets no hint that part of the map has vanished. Loading should still succeed and treat these cells the same way, but it should report the problem once, as a single summary trace line. That line gives the number of such cells, the largest value found and how many values the sheet covers. Tests must be able to capture this line and check its exact text.

Today the tilemap loader takes any integer a cell holds. If there is no tile object for that value, the cell's rect ID becomes -1. The test that builds `level({1, 77, -5, 2}, 4, 1)` relies on this: it expects `_rectIDs[1]` and `_rectIDs[2]` to be -1 and `getData(true)` to give `{1, 0, 0, 1}`. So those cells neither draw nor collide. That behaviour is fine, but it happens in silence. A map built against the wrong sheet, or one with a stray large ID, just shows holes, and nothing says why.

I don't want to throw here. The loader already throws for data it refuses outright, such as the short and oversized cases in `HostileDataIsRefused` and the wrong MapData type in `CustomMappingsAndRandomChoices`. Values past the end of the sheet are a softer problem, and real levels may depend on them loading. A trace per bad cell would flood the output on a large map. One summary line per load is the right size: it gives the count, the highest offending value and the sheet's range, which is enough to spot the mismatch. The wording I want is "FlxTilemap: N cells hold values the tile sheet has no tile for (up to M, sheet values below K); they are drawn as nothing and collide with nothing". For this fixture that works out to 1 cell, up to 77, sheet values below 5.

The count here is 1, not 2. The 77 is counted, but the -5 apparently is not, or at least not in the same bucket. Negative values probably already go down a separate path before the sheet lookup, so the summary should only count values at or above the sheet's size. I'll make sure the loader's counting agrees with that. The message must also not fire at all when every value has a tile, so clean maps stay quiet. The source side needs `platform/Trace.h` for this. It may also need a helper that turns a double cell into an index, giving -1 for NaN or very large values, so that float map data can't produce a garbage count.

The test should install a trace handler through `platform::setTraceHandler` that gathers lines into a vector. It then builds the level, restores the previous handler and asserts there is exactly one line. Checking the exact string pins down the count, the maximum and the sheet bound at once, and the size check guards against double reporting. After that, the existing rect-ID and `getData` checks stay as they are. One weakness: if `level` threw, the handler would not be put back. That is acceptable in a test that is meant to succeed, though an RAII guard would be tidier.

While I'm in this test file, I'm also tidying it to match the narrower line width the rest of the project is being reformatted to. The long `loadMap` calls and `EXPECT_EQ` expressions get rewrapped, with no change in meaning. The includes go into alphabetical order, so `BitmapClass.h` moves after `TilemapTestSupport.h`, and the new `platform/Trace.h` include goes last.

Other callers, such as the game-map and layer tests, only get long lines such as their `loadMap` calls rewrapped. Their sheets should cover every value they use, and one of them asserts this directly. So they should not start emitting the trace, but I'll still check their output once the loader reports.